The begin-wedge and end-wedge icon builders each repeat the same painting steps: a blank 16-pixel image, one step wedge, and a black base line across row 14. Only the wedge's span and direction differ. The duplication should go, so a change to the base or size happens once and the two icons cannot drift apart, while both images stay exactly as they look now.

Today BeginWedgeImage and EndWedgeImage each make a Blank(16) pixmap, open a QPainter, call StepWedge with bottom 14, fill a one-pixel black line from x 0 to 16 at row 14, end the painter and return the image. The begin icon paints a rising wedge from 1 to 8, and the end icon paints a falling wedge from 8 to 15. Nothing else differs, so I want one helper that takes the left edge, the right edge and the rising flag. The 14 and the base line stay inside it, because both icons share them.

I put the helper in an anonymous namespace, since only this file needs it and it should not become part of the public icon set. NextWedgesImage and the other builders paint different shapes, so I leave them alone. The output must stay the same pixel for pixel, and a test could probably check that by comparing both images against their current rendering.